The audio context keeps every field flat at one level: stream state such as playbackMuted, demoPosition and channelCount sits next to analysis results such as historyIndex, silent and beatCount. That makes it hard to see which thread owns which data. Stream state and analysis results should be grouped apart, and the tests should follow the new layout.

In this input test, the case where the up key is pressed during demo playback sets audio.playbackMuted directly. It then checks that the flag is cleared once playback stops and the default device opens. The AudioContext is being split. Stream-side fields move under audio.streams: playbackMuted, demoPosition, demoLength, demoSamples and channelCount. Analysis outputs move under audio.results: historyIndex, silent, beatArmed, beatCount, levelHistory and bandLevels. Every test that touches these fields has to use the new paths, or the build breaks.

In this file only playbackMuted appears, in the setup and in the final assertion, so both become audio.streams.playbackMuted. The behaviour under test stays the same: the expected stream log "play(0)=0 select(-1)=-1", device index -1, demoPlaying false, and the mute flag cleared. Other fixtures, such as the live-source one, now pass a sound-source object to handleEvent. Whether this fixture's press helper needs the same extra argument still needs a look.